An owner such as the UI layer clears each physics node's `world` pointer and then deletes the world and the nodes in whatever order. When a node is deleted while its world still lives, its rigid body stays in that world and keeps pointing at the node's freed collision shape. Stepping, ray-testing or drawing that world then reads freed memory. A node that is deleted should take its body out of the world it was added to, whether or not `world` was cleared first.

Right now `releaseBody` decides what to do from the node's current `world` pointer. If `world` is null but the body still has a broadphase handle, it assumes the world's teardown will delete the body. So it only clears the body's user pointer and returns, leaving the body in the world. That assumption breaks when the owner clears `world` and then deletes the node first. The world keeps stepping and ray-testing a body whose shape the node has already deleted. The existing test even expects two collision objects to remain after `nodes.clear()`, which is the bug written down as behaviour.

The real fact I need is which world the body was added to, and `world` can't tell me that once an owner nulls it. I'll keep a private `bodyWorld`, set in `buildRigidBody` at the moment the body is added, and have `releaseBody` remove the body from that world and then delete it and its motion state. Both the destructor and the rebuild path in `buildRigidBody` will pass `bodyWorld`. I'm not making owners stop clearing `world`, because the world's destructor relies on clearing it too. There is one edge case. When the world is destroyed first, its destructor clears `world`, and the teardown probably deletes the bodies. In that case `bodyWorld` would point at a dead world. That path needs a look: the destructor probably also has to null the body or `bodyWorld` so the node doesn't touch freed memory. The header comments should explain this split.

For tests, the "nodes first" branch of the owner test should expect zero collision objects. A new test should clear `world`, delete the nodes, then step and ray-test the surviving world and find no hits. A sanitizer run would catch any body left behind.